The start-up tests that expect the data file to be refused each build a fresh context, run StartUp and inspect the message box themselves, and they check different things. Some confirm the box's title, others its exclamation style, and one checks that the connection stayed closed only after its other checks. A regression in the title or style of the refusal message could slip through most of these tests. I want every refused-start test to hold the refusal to the same full standard, and to keep only what is particular to its case.

Four tests in the StartupTest fixture check the same thing. The data file is refused when the program starts on the folder. The damaged-files loop, the file held by another program, the every-damage lambda, and the folder or read-only file lambda each repeat the setup. They build an AppContext with the fixture's AppPath and a FakePlatform, call qm::app::StartUp, and expect StartResult::DataFileRefused and exactly one box that names app.DataFilePath(). Past that, the checks differ. The damaged-files loop checks the title "提示" but not vbExclamation. The other three check vbExclamation but not the title. The damaged-files loop also checks DbConn.IsOpen() last, after the byte comparison. These gaps look accidental rather than intended.

I plan to move the shared part into one fixture member. It runs the fresh start and makes every common check: the refused result, the closed connection, a single box, the file's path in the text, the exclamation style and the title. It returns the box's text. Each test then keeps only its own wording checks, such as "正被另一个程序", "请稍后再试", the absence of "损坏", "文件已损坏", "文件保持原样,没有被修改。", or the words passed to the folder lambda. Each test also keeps its own on-disk and leftover-file checks. I prefer a member over a shared lambda or a macro because the checks need the fixture's app and give the same failure lines in every test.

The awkward part is the count check. The old code used ASSERT_EQ on the box count, which returns from the enclosing function. That only works where the enclosing function returns void. Inside a helper that returns a std::string it will not compile. So the helper uses EXPECT_EQ on the count and returns an empty string when there is not exactly one box, before it reads boxes[0]. The failure is still recorded, and nothing reads past the vector. The caller's text checks then run on an empty string. Every EXPECT_NE on find of a non-empty phrase fails, which only adds noise to a failure already logged. The busy-file check that "损坏" is absent passes on an empty string, but the count failure has already marked the test as failed. The helper's comment should say that "" means there was not exactly one message.

The helper must return the text by value. The FakePlatform that owns the boxes is local to the helper and is destroyed on return. The busy-file test used to hold a const reference into box.boxes. That reference would now dangle, so it becomes a const std::string copy. Moving the IsOpen check up next to the start also means it now runs before each loop iteration's byte comparison rather than after. That order is harmless.

Once the duplicate blocks are gone, the old local names fresh and box disappear from the tests. I need to make sure nothing later in those tests still refers to them. In the busy-file test, backupTool is declared outside the removed block and stays. The wording assertions in the folder lambda now depend on text, which the helper returns, so the lambda's words argument is unchanged.

The tests should pin down that every refusal, whether for junk bytes, an empty file, a busy file, a folder or a read-only file, shows exactly one exclamation box titled "提示" that names the data file path. They should also pin down that the connection stays closed and the file keeps every byte. After the change, a regression in the title or style of any of these messages will fail in every case, not just in the tests that used to check that property.